Controls that draw outside their own rectangle, for example into a margin or an overhang, cannot be clicked or hovered in that outer part. The parent's hit test skips any child whose rectangle misses the point. Clicks on visibly drawn parts of a control should reach it.

In TQuboControl::HitTest, a parent walks its children from last to first. It skips any child whose BoundsIn(origin) rectangle does not contain the point, and it never asks that child. So a control that paints beyond its rectangle never gets a chance to claim a point in the overflow. The child's own HitTest then rejects points outside GetBounds(), so the strict check is made twice. I want each class to describe its own hittable area. I'll give TQuboControl a virtual HitExtent(bounds) that returns the bounds unchanged by default, and the parent will test against child->HitExtent(child->BoundsIn(origin)). Hard-coding a margin in the parent would not know about each class's drawing.

Widening only the parent's pre-check is not enough. The child's own HitTest still opens with GetBounds().Contains, so overflow points would still fall through. Widening classes probably need to override HitTest as well, or that first check needs a look. SetPosZoomed also becomes virtual, so size-dependent classes can follow zoom changes. A test should pin down three things: a child with a widened extent is hit in its overflow, default controls behave as before, and sibling order still decides overlaps.